Several places read an edit control's text as UTF-16 with their own copy of the GetWindowTextLengthW/GetWindowTextW dance. The copies differ in how they size the buffer and handle a negative length. Wide window text should be read in one consistent, shared way so callers stop duplicating fragile buffer code.

Right now windowTextOf reads the wide text and narrows it to UTF-8 in a single step. Callers that need the UTF-16 form have nothing to use, so they each carry their own reader. That covers the byte-limit subclass's fieldText, the password FieldText class with its vector and length pair, and the save benchmark. The copies disagree on small things. windowTextOf passes length + 1 as the buffer size. fieldText casts a possibly negative length straight to size_t. FieldText skips reading when the length is not positive.

I'll split the code so a wide reader does the actual work and windowTextOf simply narrows its result. That way there is one implementation and not two that drift apart. Inside the reader I clamp a negative length to zero and pass text.size() as the buffer size, so the size argument always matches the allocation. A null hwnd or a failed read still gives an empty string. Each caller then switches to the shared reader. FieldText keeps a std::wstring and wipes it in its destructor. Tests should cover null, empty, and non-ASCII text.